Script reports and resource origins only reliably name the file in its folder for materials. A GPU program, compositor or particle system loaded from a script should report the script's folder path as its origin, just as a material does. A program whose source file is missing should be reported against that folder path, with the line of its `source` entry.

When a script imports a script of the same name from another location in its group, errors inherited from the imported script must not be attributed to the importer's folder. The importer's own errors still must be. Without this, modders chasing a data error are sent to the wrong file.

The test file has two cases, and both begin with the same five calls: `ensureDecorsEnvironment`, `installCaseBlindFileSystem`, `installSearchOrder`, `installScriptCompilerReport` and `installScriptTextCheck`. Those five calls are what the game's start-up does for its folder archive and its script checks. I will put them in one helper, `installGameScriptChecks`, with a comment saying so. Both tests then get the game's set-up in one line, and a later test cannot quietly leave one out.

The first test only pins origins for materials. It checks that `SN/Broken`, `SN/Values` and `SN/Twice` carry an origin that starts with the folder path. It says nothing about the other script kinds OGRE compiles, so I will add a script of each kind to the folder. One is `unsourced.program`, a glsl fragment program whose source `sn_missing.frag` is not there. The others are an empty compositor and an empty particle system. The program must report "Data error in <folder>/unsourced.program: line 3: the source sn_missing.frag is not in the game's data". Line 3 is where `source` sits, after the header and the brace.

For that program I will also assert that its bare name never appears as the file in a report, next to the other names in the existing loop. Then I will assert exact origins. `GpuProgramManager` for `SN/Unsourced` must give `folder + "/unsourced.program"`. `CompositorManager` for `SN/Compositor` must give the compositor's path. `ParticleSystemManager::getTemplate` for `SN/Particles` must give the particle file's path. These are exact equality checks, not prefix checks, because each kind should carry the full name.

The import case needs a sharper statement. Today, two folders each hold `same.material`, and the second imports the first by that name. The test checks that the first's line-4 error is reported by the first folder and the second's line-6 error by the second folder. It also checks that no line-4 error is pinned on the second folder. What it never says is where an inherited error does go. OGRE names the imported nodes by the import's name, which is also the name the second script was handed to OGRE by. So that name alone is ambiguous.

I will rebuild the case around a shared broken pass, with the unknown word on line 7. The second script imports it, declares `SN/Two : SN/One`, and then has its own `SN/TwoBroken`, whose bad word lands on line 11. I will also expect the full compiler text, "unexpected token: token \"no_such_word\" is not recognized", so a prefix match on the wrong message cannot pass. The wanted outcome has four parts. The first folder's error is reported at line 7. The second folder's own error is reported at line 11. The copy inherited through the import is reported as "Data error in a.material: line 7", by the name it was imported by. Nothing is reported as the second folder's line 7.

Last, all three materials must have exact origins: `SN/One` from folder one, and `SN/Two` and `SN/TwoBroken` from folder two. The case gets its own directory and group name, `ScriptStreamSameNames`, so it cannot collide with the first test. Whatever the engine side needs to satisfy these checks is probably in the script-compiler report and the case-blind archive. That still needs a look alongside this test.